`kelta capture` writes each still as its own file, so there is no single page that shows at a glance what was taken. Users want an optional contact sheet, written as a PNG or PDF, with the stills in a grid. Each cell should be labelled with its time, frame and chapter, under a heading naming the source. A failed sheet must make the exit status non-zero. The command must keep working without a display.

Today TCaptureReport carries the source as given, a DVD's volume name and title, the picture size, the aspect and the list of TCapturedStill. Nothing in it can draw a sheet. The sheet has to be built while RunCapture still holds each stored picture, because after that only file names remain. So I am giving the report a TContactSheet, with columns, cells and a heading, and filling its cells only when a sheet file is asked for. The report also needs a Name: the file path, or the disc and title name from DvdTitleName, because Source alone reads poorly in a heading.

Drawing stays out of the capture core. The command takes a sheet-writer callable and reports its failure separately, turning exit 0 into 1. The existing concurrency test should gain a sheet with DISPLAY unset. It should then expect six files per folder instead of five, and the same bytes from parallel runs.